The memory budget reads the control group's memory limit only on a purely unified (cgroup v2) system. It takes the first line of /proc/self/cgroup and looks under /sys/fs/cgroup. On a hybrid hierarchy the v1 controllers are listed first and cgroup2 is mounted elsewhere, typically /sys/fs/cgroup/unified. There the limit counts as unknown, so a process confined by its group can plan to use more memory than it may. The v2 group's limit should be found wherever the "0::" line stands and wherever cgroup2 is mounted, and the lookup should be testable.

Today RoomInControlGroup calls FirstLine on /proc/self/cgroup, requires that line to begin with "0::", and builds each directory as "/sys/fs/cgroup" plus the group path. Both assumptions break on a hybrid hierarchy. The first line is something like "9:name=systemd:/x", so the function returns kUnknown at once. Even if it got past that, the v2 tree is not at /sys/fs/cgroup, which on such systems is a tmpfs holding the v1 controllers. The limits that apply to the process are then simply ignored.

I want the parsing pulled out of the file reading into a free function. It takes the texts of /proc/self/cgroup and /proc/self/mountinfo and returns a small ControlGroup holding the mount point and the group. That lets a test feed it literal hierarchies instead of depending on the machine it runs on. It is declared in the header next to AvailableMemory. In the cgroup text it scans every line for one starting with "0::/" and keeps everything after "0::". In mountinfo it looks for the " - " separator and a filesystem type of "cgroup2". It then skips four space-separated fields (ID, parent, major:minor, root) to reach the mount point, and stops at the first match. If either part is missing, both come back empty, and RoomInControlGroup then returns kUnknown as before. The directory becomes the mount point plus the group, except when the group is "/". The rest of the loop, probably the walk up through the parent groups, I leave alone.

Reading a whole file needs a helper, because FirstLine is no longer enough. WholeFile opens the file with "re" and appends in 4096-byte chunks while the text is under 1 << 20 bytes, so a huge mountinfo cannot grow without bound. A file that cannot be opened yields an empty string, which then leads to the empty result.

The test should pin down four cases. Pure unified gives /sys/fs/cgroup. Hybrid, with the v1 lines first and cgroup2 at /sys/fs/cgroup/unified among v1 and tmpfs mounts, gives that mount. A v1-only system gives nothing. A "0::/" line with no cgroup2 mounted also gives nothing. In every case the mount and the group are compared separately.